The test fixtures name real insurance companies, such as 太平洋车险 and 平安保险, as the insurer on orders and payments. We want them to use made-up insurer names instead, so the tests do not refer to actual businesses. Every test should still pass unchanged otherwise.

In this membership payment test, the fixture sets the order's insurance company to "太平洋车险". The offers-price test then checks that the Alipay order info contains the insurer name as the subject and the company as the body. That check repeats the company string literally, so the fixture value and the expected substring have to change together. Otherwise the find returns npos and the test fails. I'll use "澄湖车险" in both places. The policyholder name 王五, the pay ID and the rest of the expected order string stay as they are.

The same cleanup reaches the other suites: the payment signing test, the order confirmation rows, the data model test and the session program scenarios. Some of those scenarios probably read insurer names such as 中国人保 from canned data somewhere else in the project. That data still needs a look so the screens they assert on carry the new name. The tests should keep pinning the exact text that reaches the order string.